In the gateway give-up test (ADetachGivesUpAtItsBoundAndReleasesWhatStopped), the held thread is released and the previous message-box hook is put back only at the very end of the test body. If an ASSERT fails partway through, or anything else returns early, the thread stays blocked and the test's hook stays installed while the driver is destroyed. That can hang or poison later tests. Cleanup should happen on every exit path, before the driver goes away.

Right now the test ends by calling Release(), checking ProcessDetach, resetting pc_Driver, and only then calling zelplat::SetMessageBoxHook(c_Previous). A fatal gtest assertion returns from the function early, so none of that runs. The unique_ptr then destroys the driver while its worker is still parked on the condition variable, waiting for a Release that never comes. The message-box hook the test installed also stays active for whatever runs next. I want cleanup tied to scope, not to reaching the last line.

I'll add a small local struct with a destructor that calls the release and restores c_Previous. It holds Release in a std::function, so I need <functional>. Destruction order matters. I declare it after pc_Driver, so it is destroyed first: the thread is freed and the hook put back before the driver is torn down. On the normal path Release() already runs explicitly before ProcessDetach, so it runs a second time from the destructor. That is presumably harmless, since it only sets state and calls notify_all, but I should check that it is idempotent. The explicit hook restore at the end goes away because the destructor covers it.